When a device is registered after it has already gone away, its one removal notice can arrive before the form has stored the new registration. The main thread then checks that notice against the old handle and drops it, so the removal is missed. Such a notice should always reach the new handler.

Right now RegisterDeviceHandle calls WatchDevice while holding only registrationMutex_. Only afterwards does it take deviceMutex_ and swap notificationHandle_ and deviceRemovedHandler_ together. If the device is already gone, the watch can report its single notice immediately. The main thread can take deviceMutex_ during the gap, before the new handle is stored. It then treats the notice as belonging to nothing current, and the notice is lost. I could add a retry or a re-check of the device state after storing, but that duplicates the notice logic. The simpler fix is to start the watch inside the deviceMutex_ scope. The notice handler then blocks until handle and handler are stored. deviceMutex_ is recursive, so a notice delivered on the same thread still gets in. I still need to check that WatchDevice itself never waits on the main thread.

The test override of WatchDevice currently runs OnWatchDevice before the real watch. It should call the base WatchDevice first and then run the hook, so the hook fires once the watch exists but before the form stores it. That way a test can deliver or check a notice in exactly that window. The test should pin down that a notice arriving during the hook still reaches the new handler and is not dropped.